The fidelity report's "tool minus reference" figure does not compare like with like. The reference probe stamps the moment poll wakes, before it reads the reply, while the tool stamps only after it has read the block. Part of the gap the report blames on the tool may therefore be the cost of the read itself. I want the report to also show a reference taken the way the tool takes its latency, stamped after the reply is read. It should show the tool's difference to that reference per condition and in the summary line, so the gap can be judged fairly.

Today addRows produces five rows per condition: tool, reference, two threads, and the tool's differences to the reference and to the two-thread probe. Each cell holds the low..high spread of its figure over the runs given. printSummary gathers the spread of the median and p90 differences to the reference and of the median difference to the two-thread probe, then prints them after the table with a PASS or FAIL. The reference side comes from the probe, which stamps the clock right after poll reports the port readable and only then drains the reply.

The mismatch is in where the stamps sit. The tool's stamp comes after it has read the block, so whatever one read call costs lands in the tool's number and not in the reference's. That makes tool minus reference a bit pessimistic, and nothing in the report shows by how much.

I could move the probe's existing stamp to after the read. But then the clean "wake-up from poll only" figure disappears, and runs made before and after the move could no longer be compared. Instead I keep both. The probe takes a third stamp just after its first read and records it into a second vector under the same mutex. It exposes this as latenciesAfterReadMicros. The child prints it as its own "refread" side, and parseChild fills a new referenceAfterRead vector in FidelityRun. Guessing a fixed read cost and subtracting it would be simpler, but it would not be measured per probe.

In this file the new series flows everywhere the others do. Figures gets a referenceAfterRead summary, and addRun builds it from the run in the same position as the declaration. addRows gains two rows: the after-read reference placed after the plain reference, and tool minus that reference placed after tool minus reference. The row loop then lists seven rows. printSummary collects a readMedianDiff spread and appends it to the summary line. I have to keep the printf format and its arguments in step: two more %+.1f and two more values, in the order they appear in the text. I do not mean to change the goal judgement. PASS or FAIL should stay tied to the existing reference, and the new figure is there to explain the gap. The header comment on addRows still says "five rows" and "two of them", so it needs rewording.

On edge cases: the probe returns early for unanswered probes before either push, so both latency vectors stay the same length and in probe order. The warm-up skip in printSamples therefore cuts the same probes from both. The first read's result is ignored. If it returns 0 or fails, the stamp is still taken, which is at worst no later than a real read. The drain loop after it is unchanged. The difference cells use the same signed, one-decimal range formatting as the other differences, so the new rows read consistently.

A test should pin down that parseChild routes "refread" lines into referenceAfterRead and not into reference. It should check that one condition yields seven rows in the stated order, and that the read-difference cell is tool minus after-read, not the reverse. It should also check that the summary line prints the new range last, with the earlier figures unchanged. A probe-level check could assert that each after-read latency is at least its plain latency.